`decode` prints each material with the file's own keys ("b4", "p6" and so on). These mean nothing to someone who knows the materials only from the editor, so checking a value means looking up which key is which. I want `decode --readable`. It should print the same materials named as the editor names them, with units where there are units, such as "Print Temp (℃)". Values should be rounded as the editor shows them, and printers and qualities should be given by name. The default output and `--compact` should stay as they are.

Today `Decode` calls `mat.ToJson`, which writes the text the editor stores, keyed by the file's short member names. The mapping from a parameter id to what the editor shows lives in this file and the helpers it uses. `catalogue()` holds each entry's `paramDesc` and `paramUnit`. `IsBoundParam` and `shownOnce` decide which ids appear. `ShownBasicValue` and `ShownPrintValue` give the value, and `RoundShownValue` rounds it. `GetPrinterName` and `GetQualityName` name printers and qualities. A readable dump should be built from exactly these, so that it cannot drift from the editor. I'll write it as a free function beside the difference formatting and take `FormatJsonNumber` from MaterialFormat.h so numbers print cleanly, like 1.7 and not a float tail.

I'll build the JSON text by hand rather than through an object type. Member order then follows the catalogue: ID, name, manufacturer and password first, then basic parameters up to `kLastBasicParam`, then a "Print sets" array. Each set gives printer, nozzle, layer and quality, then the print parameters from `kLastBasicParam + 1` up to `kParamCount`. A keyed container would probably reorder these. The escaping is small: I escape quotes and backslashes and drop characters below 0x20. The password is reported only as "set" or "none", depending on whether `m_szPwMD5` is empty. A unit is added in parentheses only when one exists. Printer and quality carry their number in parentheses after the name, so unknown ids stay traceable. Descriptions appear exactly as the catalogue spells them, including "Platfrom". A material with no sets gives an empty array.

Outside this file, `Decode` needs a `readable` parameter, defaulting to false so existing callers keep their behaviour. It chooses between the new text and `ToJson`. The command parser has to accept `--readable` in any position next to `--compact`, and the help text needs to describe it.

A test should decode a minimal material with `--readable --compact`. It should pin the exact line: member order, units, the "none" password, and defaulted values filled in as the editor would show them (50, 1.7, 1.05, zeros). It should also pin the empty "Print sets" array.